In the pause menu, Escape, a pad's Start and a pad's Back act as "confirm" on whichever button is highlighted. With quit highlighted, the very key that paused the game ends it at once, and Back on options opens the options instead of going back. Quit has no safeguard at all, and pausing makes no sound even though resuming does. These keys should always resume, from any button. Quit should first ask "Quit this game?" and end the game only on a second press. Pausing should be audible, and the menu should always open on resume.

Right now the pause menu lets go of its confirm lock only when buttons 1, 2, Back/Select and Start are all released. Inside the per-button loop, it fires the highlighted button when any of those four is pressed. Escape is bound to "Start", so Escape, pad Start and pad Back are all confirms. The existing table case shows the result: cursor 0 with control 11 ends the game (GameEnding -1), and cursor 2 with control 9 opens the options. A player who taps Escape twice to pause and unpause, with quit highlighted, loses the run.

I don't want to just drop Start and Back from the confirm set. Then Escape would do nothing in the menu, and the natural gesture, pressing again the key that paused, would be dead. So I'll split the inputs. Confirm becomes buttons 1 and 2 only. A separate check, ahead of the button loop, treats Escape (the play key itself) or Start or Back as "resume" no matter where the cursor is. The lock release also has to wait for the Escape play key to be up, so a held Escape cannot resume on repeat. Since resume can unpause in that early check, the loop must act only while Paused is still 1 and no overlay is open.

Quit becomes two-step, with a small state held in PauseQuitAsk: none, held, or ready. The first activation asks, plays the move sound, locks keys and draws "Quit this game?" and "Press again to quit". The tricky part is the mouse. It acts while held, with no release in between, so a held click would answer its own question on the next update. The "held" state therefore ignores further activations until both the confirm lock and the pointer are released, and only then moves to "ready". Any other activation clears the question, and so does resuming. Moving the cursor away and back should mean asking afresh. Escape with the question up should resume and clear it, not quit.

Pausing from play needs matching work elsewhere. It should play slot 97, put the cursor on resume (1), and clear any leftover question. The Start press that paused is still down when the menu first runs, so the menu must not read it as a resume. The lock-release rule above covers that. Losing window focus should pause a running game the same way. The title screen gets the same quit-asks treatment in its own files.

In this test file, the table case for quit changes to "only asks": still paused, not ending. Options is reached with control 10. Back/Select on the options button now resumes. The loop test through Ingame needs an extra press and release before the real quit.

The new tests should pin down the following. Every pairing of Escape, pad Start, pad Back and Backspace with each of the three buttons resumes cleanly, even with a question already standing, and never ends the game or opens an overlay. Quit held for 20 updates only asks, and a second press after release quits. The mouse at (200, 472) does the same: a held click asks but doesn't quit. Moving away and back clears the question. Pausing via Ingame plays exactly one effect, in slot 97, opens on resume with no question, and stays paused while Start is still held.